Each screen builds its own view model straight from the object context, and Settings reaches for the shared notification scheduler on its own. The app, the window test rig and the benchmarks should supply the view models' inputs in one place. That way screens stop hard-wiring their dependencies, and harnesses can supply them consistently.

Today QuorvaleApp builds the MainWindow from an AppEnvironment holding only the view context and the AppViewModel. Each screen then calls `new SomethingViewModel(env.context, this)`. SettingsView also pulls in NotificationScheduler::shared() itself. The benchmarks pass a null AppViewModel. Nothing in the app decides what the view models are made with, so a test rig cannot steer them.

I'll have the app own a factory object built from the context, the AppViewModel and the scheduler. It makes no view models up front. Each screen asks it for its own model as it is built, parented to that screen, so screen lifetimes stay as they are. MainWindow receives the environment the factory hands out. The window rig and the benchmark helpers need the same wiring. The benches need a helper that fills in the factory, because the screens now dereference `env.models` and would crash on a plain environment. A test should check that every screen still builds from the rig's environment and gets a working view model.